When another program keeps a read transaction open on the SQLite file, a long action made of many writing statements can be held up far longer than the configured busy timeout. Each statement that has to wait for the lock starts its own full wait, so twenty such statements can add up to many times the timeout before the action fails, or before it goes through late. The whole action should wait no longer than the busy timeout in total. It should then fail with "database is locked" and leave nothing changed. Error messages quoting huge batch statements should also stay readable.

The bulk insert's constructor gets the raw SQLite handle from the Qt driver by itself. It checks that the handle's type name is "sqlite3*" and, through the local helper sameSqliteLibrary, that the driver's sqlite_version() matches the library we link. Only then does it take the pointer. Otherwise it falls back to the PGconn check or the generic path. The connection pool now needs the same handle, because it installs a lock-wait allowance on each SQLite connection. So that extraction belongs in one place. I move it into a shared sqliteHandleOf(QSqlDatabase) in the new lock-wait header and call it from here. The PostgreSQL branch then runs only when no SQLite handle came back.

The cause of the overlong wait is that the busy timeout, set as QSQLITE_BUSY_TIMEOUT with a fixed 5000 in the pool, applies anew to each statement. The fix is a per-connection SqliteLockWait. The pool creates it for every SQLite entry, installs it on the handle, and brackets transactions with it through BeginTransaction and EndTransaction. It owns the one allowance for the action. The timeout value comes from SqliteLockWait::Timeout() so a test can shorten it. I could raise or lower the busy timeout instead, but that only trades a long stall for early failures on a single statement. It would not bound the total.

Edge cases here are mostly about the handle. A driver built against its own copy of SQLite must still yield no handle, so the version comparison has to move with the extraction rather than vanish. A PostgreSQL connection must still reach its branch. Bulk insert itself needs no lock-wait logic, since it writes through the same handle the allowance is installed on.

The prepare failure in the SQLite path now formats through statementMessage. That function trims a simplified statement to 120 characters plus an ellipsis, so a multi-row insert no longer buries the reason. The test holds a reader on the file and sets a 200 ms timeout. It runs twenty deletes that spill pages under a tiny cache, and checks that the failure is exactly "database is locked" and all 2000 rows survive. With the reader gone, the same action then succeeds.